Roster lines and names shown in lists and combo-box drop-downs are drawn at their full length today. A line too long for its row runs past the edge, or the list gains a sideways scroll bar. The read-only box that shows a goaltender's name, which comes from the game rosters and is not typed in, has the same problem. These entries should fit their row the way labels and buttons already do: smaller type first, then a shortened name. The number, grade and position must stay whole, and no list should ever scroll sideways.

Labels and buttons already go through `fitLine`. It takes a `NamedText`, shrinks the type toward the smallest size, and then cuts only the parts marked as names. Item views bypass all of that. The default delegate draws each entry's full text and reports a size hint as wide as that text. That width is probably what widens the list's contents enough to bring up the horizontal scroll bar. A plain QLineEdit has the same trouble: it scrolls to the cursor and shows a tail of the name rather than its start.

I could elide in the model, but then the entries would stop holding their real texts, and code that looks entries up by text would break. So I'll leave the model alone and use a delegate, `FittingRows`. Its paint runs the entry through `fitLine` within the style's text rect, less the focus margin, and its sizeHint gives no width of its own. A `Marking` function says which parts of an entry are names: a roster line's player, an official's name, or the whole text via `wholeName` for teams, coaches and titles. A helper `fitRows` installs the delegate on a view or on a combo's view. For the goaltender I'll add `FittingBox`, a read-only line edit that paints its fitted text from the first character, using its own `textRoom`.

Tests need rosters with long names. They should check that no list shows a horizontal bar or scrolls sideways. Every drawn row has to stay inside the viewport, with non-name parts whole and names either whole or cut to at least one letter plus "…". The type must be the entry's own size where it fits, and the smallest where the name is shortened. The goaltender box needs the same checks.